The date-and-time text tests check the formatter against itself. They build the expected text from the running machine's own locale and from DateTimeText::longTime, so a wrong layout, a missing time-zone cut, or a broken two-digit year would still pass. The "now" test also waits for a second to roll over and then does it again, which makes it slow and fragile for little gain. I want the formatting tests to compare against fixed, literal texts in one known locale. I also want the "now" check to be a quick single sample, so the suite is both stricter and steadier.

Today generalDateTimeText takes a time of day and a flag saying whether only the date should appear. It builds the moment on 6 December 2026. Then it computes the expected text from QLocale::system()'s short date format joined by a space to DateTimeText::longTime. So the test repeats whatever the implementation does in whatever locale the machine has. The extra checks are weak. One only looks for the zero-padded seconds in the long time. Another only looks for the absence of "UTC" and of the moment's time-zone abbreviation. None of them pins an actual string.

The fix is to make the locale fixed and the expectations literal. Setting LC_ALL to en_US.UTF-8 before main() runs is the simplest way. A static bool initialised by qputenv, marked [[maybe_unused]], runs before QTEST_GUILESS_MAIN builds the application object. That way QLocale::system() picks up en_US. I prefer this to passing a QLocale into DateTimeText, because the program itself formats with the system locale, so the test should exercise that same path. I can then drop the QLocale include.

The rows become a QDateTime and the exact text. In en_US the afternoon reads "12/6/26 7:03:32 PM", and one second after midnight is "12/6/26 12:00:01 AM". Exactly midnight shows the date alone, "12/6/26". I add a row in 2031 at 9:05, "10/28/31 9:05:00 AM", to show a two-digit month and day and a single-digit hour. The en_US long time form ends in a time-zone name. None of these texts carries one, so the literal compare now pins the zone-stripping directly instead of guessing at abbreviations.

Two forms are also used apart: a socket error's line joins the short date and the long time, and there the time shows even at midnight. So I compare DateTimeText::shortDate(moment.date()) with the text's first space-separated section. That works for every row, including the date-only one, where section 0 is the whole text. I also check that longTime(QTime(0, 0)) gives "12:00:00 AM", so midnight's time is not suppressed at that level. This last check is the same in every row. That is fine, and it keeps it beside the related asserts.

nowIsTheCurrentSecond currently loops twice, and each pass calls qWaitFor until the epoch second changes, with a 2000 ms limit. That costs up to two seconds and adds a timing dependency. Bracketing a single now() call between two currentDateTime readings already proves now() formats the current moment. If the second ticks over mid-call, the text matches the "after" reading. One sample is enough, so I drop the loop and the wait.

Edge cases: if en_US.UTF-8 is not installed, the literal comparisons fail rather than silently passing. That is probably the point, though it deserves a note for environments that lack it. The QDateTime values are local time, which is fine because the texts leave the zone out. What the test now pins down is the exact short-date layout, the seconds and AM/PM in the long time, the date-only case at midnight, and the missing zone name.